The C-level API test exercises archive reading but never the archive writer. A C caller has no coverage for creating an archive, copying a member into it, finishing it, or cloning an archive and then abandoning the clone. A header or linkage break in those entry points, or a bad layout in the finished file, would go unnoticed from C. Byte copying between two file objects also has no shared helper, so every caller has to write its own loop. The test should write a small archive from C, check its size, and confirm that an abandoned clone leaves no file behind.

Today the C test opens a non-archive and checks that `ArchiveFileOpen` returns NULL and that `ArchiveFileFirstMemberHead` reads nothing, and that is all it does with archives. The writer side is `ArchiveFileCreate`, `ArchiveFileCloneMember`, `ArchiveFileFinishMember`, `ArchiveFileFinish`, `ArchiveFileClone` and `ArchiveFileAbort`. None of it is called from C, though the new `--rewrite` mode in vell-inspect leans on the first four of them. That mode also needs to copy a member's bytes from the reader's window into the writer's window. So I am adding `CopyFileCallBytes` to the file-call header as a C-visible function rather than keeping the loop private to the tool, and the C test is where I prove that it links and works.

The test builds a temporary directory with `mkdtemp` and writes a hand-made one-member archive into it: the magic, a 60-byte header for `m.o/` of size 1, the byte `x` and a padding newline. It then copies that member through the writer. `RANLIB_NAME` is set to `true` so that the finishing step runs a program that adds no symbol table. That makes the result predictable: exactly 8 + 60 + 2 bytes, with the odd-sized member padded to an even length. Next it clones the finished archive, adds a member and aborts. Source and reader are freed only after the writer is done with the member. `ClearOptions` restores the option table so that later checks in `main` are unaffected.

The edge worth pinning is what abort leaves on disk. The clone targets the same path as the written archive. After the abort, unlinking `lib.a` and `source.a` has to succeed and `rmdir` has to succeed too. `rmdir` only works on an empty directory, so this confirms that the abort removed any temporary file and did not delete the finished archive. One check covers all three calls, so a failure reports as `ArchiveFileAbort`.